The world mesh loader is too trusting and says too little when it refuses. If the cell or triangle file cannot be opened, the player only sees "Cannot open file …", whether the file is missing, is not a regular file, or failed for some other reason. A cell file of the right length is accepted even when its cells lie off the sphere or two share a place, which leaves walks that never end. A triangle file can claim far more points than a 1461-cell sphere can have. Such files should be refused with a clear reason, and open failures other than a missing file should name their cause.

Today `loadCellFile` and `loadTriangleFile` both read the whole file through `readFileBounded` with the general `kMaxGameFileBytes` limit. They turn any failure into a bare "Cannot open file" plus the name, so the `FileResult` reason is thrown away. The cell loader only checks that the file has at least `kCellFileSize` bytes, then copies 1461 points into `w.cells`. Their geometry is never checked. The triangle loader rejects a negative count and a file too short for the count it claims, but it has no upper bound on the count itself.

I want a `cannotOpen` that takes the `FileResult`. A missing file keeps the short message, because its name says enough. Any other fault gets the reason appended in parentheses. This matches what the list-file code now does with `Failure::logged`. For reading, the exact-size limit that `loadTableFile` now uses does not fit here. For the cell file I only need its first `kCellFileSize` bytes, so I read just that start, probably through the new non-whole path of `readRegularFile`, and trailing bytes stop mattering. For the triangle file the start I read is capped at `kMaxTriangleFileSize`. I also refuse any count above `kMaxTrianglePoints` with its own message. Otherwise a huge count would only show up as a confusing "points need N bytes" complaint.

Once the cells are copied, I run `cellsFault` over the world. It presumably catches points off the sphere and coincident points, the cases that cause ties no walk escapes. On a fault I reset every cell to a zero `Vec3` before returning the "Damaged file" message. That way no half-accepted mesh is left behind for a later `loadMesh` call to trip over. Now that `allocateCellTables` sits in `loadWorld` and not in the mesh loading, that matters more. I build the "Damaged file … : " prefix once and share it between the length fault and the geometry fault.

Some behaviour changes at the edges. A cell file larger than the old bound used to be refused as too large. Now its extra bytes are simply ignored, which I think is right, but I should confirm nothing relied on the old refusal. Tests should pin down several cases. A missing cell file gives the message without a parenthesis. A directory in its place gives a message with one. A short file still reports its byte count. A file with an off-sphere cell, and one with two equal cells, are refused, and the cells end up cleared. A cell file with trailing bytes loads. A triangle count one above `kMaxTrianglePoints` is refused with the new message, while a count exactly at the limit is not.